A teaser stream is assembled in the background while it is already playing. If reading one element's track information is slow, for example the hook marks of the main track, the builder falls behind playback. Right now that case is not pinned down, and a late element can end up placed as though it had been on time. What is wanted: the mixer waits with silence, the late element starts as soon as it is handed over, and every later element keeps its normal spacing from it. Listeners should get a short gap, not a clipped or overlapping element.

The teaser is created with CreateTeaserStream and added to a player mixer. A builder fills it with elements in order: a start file, the hook section of the main track, and an end file. Each element overlaps the one before it by the mix time. The existing test only covers the case where the builder is fast enough. Each element's position is probably worked out from where the previous one ended. That holds while the builder stays ahead. When it doesn't, a position worked out that way may already lie behind the mixer's read point, so the element's start would be skipped, or the next element would be scheduled too close to it.

The behaviour I want is that a late element starts at the moment it is queued. The mixer should hold silence until then instead of jumping past missing audio. The next element is then timed from that real start. The builder probably needs to check its planned start against the mixer's current position and move it later when it has fallen behind. I'll need to look at how the builder and the mixer share that position. I'd rather move the late element's start than try to make the builder block playback, because the player mixer must keep running whatever the teaser is doing.

To make the builder late on purpose, the track info reader in the fixture needs a way to stall. I'll add a file name, SlowFile, and a go flag, SlowFileGo. While the name matches and the flag is not set, the reader sleeps in 2 ms steps, capped at 5000 of them so a broken test can't hang forever. The flag is set from the test thread and read from the builder thread, so it needs to be a std::atomic, which means including atomic. SetUp clears both so the other tests are not affected.

The new test uses a 0.3 s start tone, a 3 s hook track with hook marks 1000 to 2000, and a 0.5 s end tone. Each has its own frequency. It pumps one second of output while the hook is held back. It asserts that the builder is not done, that the start tone is present early, and that there is no hook tone from 0.35 s to 1.0 s. Right after the builder check it releases the reader, and once the tones are checked it waits for the build.

After that it pumps two more seconds. The hook should be heard from 0.10 s to 0.70 s with no end tone, allowing for the mixers' read-ahead. Both tones should be heard from 0.85 s to 0.95 s, which is the overlap. Only the end tone should be heard from 1.05 s to 1.25 s, and there should be silence from 1.40 s on. Together these check that the end element follows the late hook 0.8 s after its real start rather than its planned one.